When no path resolver is supplied, the audio engine only plays a sound if the name is a literal path to an existing file. Names relative to the engine's configured search paths, such as "audio/present.mp3", resolve to nothing and play silently. The default lookup should find sounds the same way the rest of the engine finds assets.

Right now the SimpleAudioEngine constructor falls back to resolveExistingFile when no PathResolver is passed. That helper uses std::filesystem::is_regular_file on the name as given. It returns the name unchanged if the file exists and an empty string otherwise. Its own comment calls it a stopgap until the engine's search-path lookup exists. With dk::FileUtils now available, I'll point the default at FileUtils::getInstance()->resolveFullPath, so sounds follow the same search paths and resolution directories as other assets. I'll guard against a null instance by returning an empty string. I'm assuming resolveFullPath also returns an empty string for a missing file; that needs checking, because the engine treats empty as "not found". The filesystem and system_error includes are then no longer needed here.

A caller-supplied resolver still takes precedence. The default-resolver test needs rewriting. It should create audio/present.mp3 under a temp dir, set that dir as the only search path, and save and restore the original paths around the calls. It should assert that the relative name resolves to dir/audio/present.mp3, comparing as filesystem paths so separator style doesn't matter, and that a missing name yields an empty path.